The high-score tests check the save file only piecemeal: the first record, the last four bytes, and a size written as a bare 130. Nothing fixes the whole layout of ten records, each a name length, eight name bytes and a little-endian score. Nothing checks what happens when the file's name is taken by a directory. Related ordering cases are also split across tests that overlap. I want a tighter set of tests that pins the full file format byte for byte and the directory case, without adding run time or duplication.

Today the default-table test loads, checks that no file appears, saves, and then looks only at the first thirteen bytes and the last four. A mistake anywhere in the middle records, such as a wrong score byte order or a shifted offset, would pass unnoticed. Two other tests cover ordering. One loads a zero-filled table and inserts large unsigned scores. The other inserts a long name into the default table and checks that a score equal to the tenth does not qualify. They overlap heavily and still leave gaps: equal scores among the inserted entries, a zero score, and a name that is empty.

I will replace the default-table test with one that builds the entire expected file. I insert "abcdefghijkl" with 0x01020304 so that truncation to eight characters and all four little-endian score bytes show at once. The remaining default rows, hoko from 1000 down to 300, come from a loop. Then I insert an empty name with 250. It lands in the tenth slot, and its length byte is 0 while "hoko" stays in the name bytes it took over. That is the same leftover-bytes rule the next test checks for loaded files, seen here from Insert. Comparing the whole saved buffer to this expectation pins every offset. I also reload the expected bytes, check that the first name reads back as "abcdefgh", and check that saving the reload gives the same bytes. That covers the round trip the fuzz target relies on.

I fold the two ordering tests into one. From a zero-filled table, 0 must not qualify and 1 must. I insert two billion, three billion, 5, a second two billion ("twin") and 0, then join all ten names. The expected result is "three,two,twin,low," followed by empties. That pins unsigned comparison, placement below an equal score, and a zero score dropping away. A fresh default table then shows that 100 is refused when it only equals the tenth score, leaving "hoko" there. Inserting 5000 pushes 1000 to the second slot and leaves 200 at the bottom.

For the short-file test I drop the separate load of a 130-byte prefix. The next assertion already loads 131 bytes and saves back the first 130, so the extra load adds little. In its place I remove the score file, create a directory under the same name, and require that loading reports code 0 through IoCodeOf. I do not know yet whether the loader already treats a directory as no file. If it does not, this test will catch it and the loader needs a look.

The literal 130 in the zero-filled and half-way-failure tests becomes HighScoreFileBytes, the constant the fuzz target already compares against. That way the tests follow the format's real size. The local Bytes alias goes away because the tests now take it from a shared header. I need to confirm that the header this file includes really provides it, or the build breaks.

The leftover-name test stays as it is apart from a stray blank line. In the fuzz target I keep the name-length bound check but move it into the comparison loop. I also build the score with memcpy, which is fine at that point because size is already at least the file size.